Every out-of-process test client (the date, odd-array, script-array, early-bound and dispatch-names clients) repeats the same start: COM init, creating the running server's Connect object, printing "create=<hr>". Five copies invite drift. Clients should share one start with identical behaviour and output.

Today RunDateClient calls CoInitializeEx as apartment-threaded and returns 2 if that fails. It then calls CoCreateInstance on CLSID_Connect with CLSCTX_LOCAL_SERVER and IID_IConnect, and prints "create=%08lX" with the result. The other client functions repeat the same lines, varying only the interface (IID_IDispatch in the names client), and the early-bound client prints through a local report lambda. The tests parse that first line, so any shared version has to keep the exact format and the exit code 2.

I'll put one helper beside RunSelfClient in the shared test host and declare it in that header. It takes the riid, fills *ppv, and hands back the creation HRESULT through an out parameter. It returns false only when COM init fails, so each caller keeps its own `return 2` and its own SUCCEEDED(hr) branch. I'm not folding the failure exit into the helper, because the callers still own their control flow. The helper nulls *ppv first, so a failed create leaves the pointer null. The host file then needs Zavetra_h.h for CLSID_Connect. In the early-bound client, the report lambda moves below the connect call, since "create" is no longer printed through it. The tests should still see "create=00000000" first, followed by the same per-call lines.